When the wheel is printed or drawn in monochrome style, some palette colours are so light that they almost vanish on white paper. Pale yellow or cyan glyphs and aspect lines are a common case. The window looks fine on its own background, but the printed page is hard to read. I want printed output to keep each colour's hue while making it dark enough to read on white. Text should reach the usual accessibility contrast for text, and lines and circles the usual contrast for graphics. On-screen drawing should keep the options' palette exactly as it is.

Today QPainterSurface passes every colour straight to Qt through ToQColor. Line and Circle build their pens from ToQColor(c), and Text sets the pen to ToQColor(c). Nothing tells the surface whether it is drawing to a window or to paper. A palette chosen for a dark screen therefore goes unchanged onto a white page. The cause is that there is one colour path with no notion of the medium.

What I want is a rule with a clear threshold, not an ad-hoc per-colour table. WCAG 2 already gives one: relative luminance from sRGB-linearised channels, and a contrast ratio of (lighter + 0.05) / (darker + 0.05). Its minimums are 4.5:1 for text and 3:1 for non-text graphics. I'll compute ContrastRatio against white and darken only when the ratio falls short. An already-dark colour comes back untouched.

To darken, I scale all three channels by one common factor. That keeps the hue and the channel proportions, so a yellow stays a darker yellow instead of turning grey or black. Luminance falls monotonically as the factor falls, so bisection on the factor in [0, 1] works. Thirty steps is far more precision than 8-bit channels need. The scaling floors each channel, so rounding can only make the result darker, never lighter. I keep the "dark" end of the interval, which always meets the ratio, so the result is guaranteed to satisfy it. The ratio is at most 21, and factor 0 gives black, which reaches 21, so the search always has a valid end. I considered blending towards black or working in HSL. Both disturb the hue more, and neither gives the simple monotone search.

The darkening happens in a private Ink(c, least_contrast) helper, used by Line, Circle and Text with the line or text minimum. It only acts when an on_paper_ flag is set. The flag defaults to false through a SetOnPaper setter, so existing screen callers keep their palette without changes. Clear is deliberately left alone, because the background is the paper and should not be altered. In PaintWheelOn I turn the flag on when the style asks for PrinterOutput or MonochromeDrawing, the two cases that end up on white. If other entry points paint to paper through this surface, they probably need the same setter; that still needs a look. The header needs the declarations. The implementation uses std::pow, std::floor and std::max/min, so the includes need a check.

ContrastRatio and DarkenedForWhite are outside the anonymous namespace so tests can reach them. RelativeLuminance and Scaled stay internal.

A test should go over every palette entry, 0 to 14, and darken it for 4.5. It should check that the result reaches at least 4.5 against white. Colours that already pass must come back unchanged. For the rest, the ratio should stay just above the target, say under 4.6, to show I'm not overshooting to black. Each channel should also stay proportional to the original's, within one unit of rounding. That pins down the lightest-readable result, the preserved hue, and the no-op case.